Every notebook page (bestiary, characters, dice, book, spell levels) and the spell-sheet window is tied to the concrete main window class. Each one pulls in the whole main-window header, and some also pull in other pages' headers just to reach one another. So a page cannot be built or tested without the full window, and any change to the window rebuilds every page. The pages should depend only on the few window services they actually use. They must behave exactly as before.

Today each page stores a TovrMainForm& and includes app/MainForm.h. What the pages use from it is small: a parent widget for error boxes and new windows (they pass &Main), Library(), RouteLink, OpenDocument, SetPage, AddBookmarkWindow, ShowSpellSheet, and a way into the book. For the book, the characters and spell-levels pages reach through Main.BookPage() to call ShowBookEntry(id, true), which also makes them include book/BookPage.h. The header also owns the TNotebookPage index enum, which is probably the only other thing pages need from it.

I'll pull these services into an abstract TPageHost in ui/PageHost.h, and have TovrMainForm inherit it alongside QMainWindow. TPageHost must stay a plain interface, not a QObject, or the double inheritance breaks moc. HostWindow() returns this, so dialogs and creature windows keep the same parent. A new host-level ShowBookEntry(id) replaces the reach into the book page. Its implementation in the main form has to keep the old null check on BookPage() and pass true as before; I still need to look at that. I could instead have pages look each other up through the host, but that keeps the cross-page coupling I want gone. The notebook enum moves out of the main-window header, probably into the interface header so callers of SetPage still have the names. I'll check every user of kBestiaryPage and the rest.

The page headers and constructors switch to TPageHost& with forward declarations. The .cpp files drop the MainForm and BookPage includes, and I'll sort their includes while there. The main-form .cpp needs the matching overrides. A test should construct a page against a fake host and check three things: the help buttons request "params" and "magic" through ShowBookEntry, not-found links raise the error box parented to HostWindow(), and creature windows are registered through AddBookmarkWindow.